When a note from the harmonics window is listened to, its status ("Écoute de la note : …") appears on the main window's status line. The main window may be hidden behind the harmonics window, so the user never sees it. The harmonics window should report the sounds it plays, and the notes it writes, on its own status line. A long status text should still be readable in full.

Today TForm4::ExportNote sets statusLabel_'s text directly and then calls PlaceStatusLabel. Nothing in TForm4 takes status text from outside. The Listening::Announced signal is wired straight to TForm1::ShowStatus, so every announcement of a note lands on the main window. I'll give TForm4 a public ShowStatus(const QString&) that sets the text, sets the tooltip to the same text so a clipped line can be read in full, and re-places the label. ExportNote will use it too, so both paths share one place. In ProgramActions, the Announced connection becomes a lambda that looks at the SoundSource. Note sounds go to windows.harmonics and the rest go to main.

The test should check the following. After a listen, the harmonics StatusLine starts with the listening text. The main line stays as it was. Stopping the sound from the main menu writes "Écoute arrêtée." on the harmonics line, which means the stop is probably announced with the Note source.